The header comment on the thrasher random streams gives the wrong spacing figures at 5,000 threads, and it states the spacing bound for any thread count without saying how far it was checked. Correct the numbers and the bound's scope so readers can rely on them.

The comment says each thrasher k starts k × kStreamStrideSteps steps on, with the stride at 2^48 over the golden ratio. It claims that any n starts lie more than 2^48 / (3n) steps apart, then quotes 3e10 steps and 1.5e10 operations at 5,000 threads. The arithmetic fails: 2^48 is about 2.81e14, and divided by 15,000 that is about 1.9e10, not 3e10. The operation count also has to account for each operation taking two draws, which gives roughly 9e9. Both figures need replacing.

The 1/(3n) bound for golden-ratio spacing is something I checked numerically rather than proved for all n. So the comment should say it was measured up to 10,000 threads instead of implying it holds for any count. The rest stays as it is: the point about power-of-two strides creating shifted copies, and the thread-safety notes. No code behaviour changes, so there is nothing new to test.